The card readers accept real-valued cards far outside anything the generator is built for. A Fermi momentum of 0 or below, a nuclear potential of 1e30, a scale factor of 1e5, a neutrino momentum of 1e7 MeV/c, a DIR vector scaled by 1e10, or a vertex that overflows to infinity all pass and the run continues. Such values should stop the run at card reading with one clear line. That line should name the card file, the card (PFSURF, PFMAX, VNUINI, VNUFIN, FEFQE, FEFINEL, FEFABS, FEFCOH, CRS/CRSB, FACT, PV, POS), the value it gives, and the range it needs. Unusual values the generator does handle, including the range limits themselves, must keep running.

Today necard prints PFSURF, PFMAX, VNUINI, VNUFIN and the four FEF factors, but it checks none of them. The only CRS/CRSB check is that each factor is not negative. necardev refuses an MPV = 1 momentum that is not positive and MPV = 2 bounds that are negative or both zero. It never looks for an upper limit, never checks POS when MPOS = 1, and never considers that DIR is used as given. nrcard prints XNUCFACT and stops there. A huge or infinite value therefore goes straight into the sampling, the transport tables and the event loop. It probably fails there far from the card that caused it, or it quietly yields nonsense.

I want every refusal to read the same way, so I'll add one shared helper, card_value_error, next to card_file_error. It takes the reader, the card key, the float value and a phrase for what is needed. It formats the value with %g and passes the sentence "gives KEY = value, but this should be NEEDS." to card_file_error, which prefixes the card file name and exits with status 1. Because %g writes an overflowed float as inf, a card like VNUINI 1e39 reports the value that was actually read. The limits go in named constants at the top of the file: 0.5 GeV/c for Fermi momenta, 0.5 GeV for potentials, 1000 for factors and 1e5 MeV/c for momentum. A message string for the momentum goes there too, since three places use it.

In necard the eight real cards share one pattern: a lower bound that may be open or closed, an upper bound, and a message. I'll put them in a small local table and loop over it, after the values are printed, instead of writing eight nearly identical branches. Each row's test is written as the negation of "low_ok and value <= hi", so a NaN fails both comparisons and is refused along with out-of-range values. PFSURF and PFMAX have an open lower bound at 0, since a zero Fermi momentum is meaningless. The potentials accept exactly ±0.5 and the factors accept 0. For CRS and CRSB I only add the upper bound to the existing per-element loop and name the element, for example CRS(1), so the user can find it. nrcard gets the same closed range [0, 1000] for FACT, written the same NaN-refusing way. Clamping the values was an option, but quietly changing the physics is worse than stopping.

In necardev, POS is checked only when MPOS = 1, where it is used directly, and only for being finite. MPV = 1 gains the 1e5 upper bound after the existing positivity check. MPV = 2 checks the larger of its two bounds. One trap: DIR is not normalised, so the momentum actually used is PV times the length of DIR. When MDIR = 1 I compute that length, multiply it by the largest PV bound, and refuse the card if the product is not at most 1e5. That catches DIR 1e10 0 1 with PV 1000. The check is again written as a negation, so NaN and inf are refused too.

Edge cases to keep in mind: values exactly at a limit must pass; 1e39 in a float card becomes inf; and the factor and momentum checks must not reject the zeros the existing checks already allow.

A test should run each reader over small card files, one case per card. For refused values it should expect exit status 1 and the exact last line, including the card file name. It should cover a negative PFSURF, PFMAX 0, ±1e30 and 1e39 potentials, FEFQE 1e5, FEFABS -1, CRS 1e6, FACT -1, PV 1e7, an MPV = 2 bound of 1e10, the DIR product, and POS with 1e39. For accepted values it should expect normal completion: PFMAX 0.5, VNUFIN -0.5, FEFCOH 0, FACT 0 and PV 1e5.